When standard output cannot be written, the "tidepool-cli: write error: …" message is built inline in one place only. Other commands that write to standard output, such as a ROM command writing its output to "-", should report such a failure in exactly the same form, so users see a single consistent message.

Today `finish` builds the write-error message itself with a literal "tidepool-cli: write error: %1". Into it goes either the `strerror` text for the saved `errno`, or "standard output could not be written" when `errno` is zero. The header in this file already offers `errorLine` and `warningLine` as shared builders for the other line forms. The write-error form has no such builder, so any other caller would have to copy the literal. Copies drift. The ROM command is about to gain a `failureLine` that reports failed writes to standard output "as the other failed writes to it are", and it needs this exact form.

I'll add `writeErrorLine(reason)` beside `warningLine`, declare it in the header with a comment giving the line form, and have `finish` call it. The choice between `strerror` and the fallback text stays in `finish`, so its output does not change. A test should pin the exact text for both the errno case and the zero-errno case. A second test should check that a ROM job writing to "-" and failing produces the same form.